When the compare command writes JSON output, it first runs the whole comparison and keeps every block in memory, then writes the document in one go. With large inputs that differ in many places, the block list can get very big, so memory use grows with the number of differences and no output appears until the comparison is done. JSON output should be written as the comparison goes, without holding the full block list. The document must stay the same: the same inputs, sizes, unit, look-ahead and "identical" flag, with the blocks after them. The text log output should not change.

Right now Run builds a CCompEngine and calls engine.Run at once. It then takes engine.Blocks() and sets `identical` when the two buffer sizes match and every block is BlockKind::Same. Only after that does the write lambda choose between CBlockJsonWriter::Write, which gets the full block vector, and the CCompLines/CLogWriter path, which takes the blocks through TakeBlocks. So both output paths pay for the whole block vector, but only JSON has no real need for it: it writes the blocks in order, one after another.

I want the JSON path to get blocks as the engine finishes them. I'll give the engine a sink that it calls with a std::span<const CompBlock>, and turn CBlockJsonWriter into an object with a constructor that writes the header, an Add that writes a batch of blocks, and a Finish that closes the document. Both the engine side and the writer side live in other files and still need to be written. Running the engine moves inside the write lambda, so each path runs it in its own way.

The hard part is `identical`. The header comes before the first block, so I can't get it from the blocks any more. Equal sizes plus a memcmp of the two buffers give the same answer: a list of only Same blocks means the bytes are equal. One memcmp pass is cheap next to the comparison. Size 0 is fine, since memcmp with length 0 returns 0. The log path keeps the old all_of check after the engine runs. `identical` becomes a mutable local that the lambda sets, so any code that reads it later, probably for the exit status, must only read it after write has run. I'll check that. The JSON return value combines engine.Run's result with Finish, so a sink failure from Add has to stop the run and show up as a failure. The sink should return a bool that the engine respects.

Tests should check that the JSON output is the same as before for identical inputs, for inputs of different sizes, for empty inputs, and for inputs with many differences split over several sink batches. They should also check that `identical` in the header matches the exit status, and that the text log is unchanged.